When the command-line tool converts a long list of files, the output folder fills with empty placeholder files that sit there under the final output names long before each file's turn comes. Another program, or the user, sees files that look like outputs but hold nothing. The wanted outcome is that during a run the output folder holds only what is already converted, plus at most the one file being written, and that no empty file ever stands under an output's name.

The long-list test already runs 2000 files through the CLI with only 128 open files allowed and checks that all of them complete. It says nothing about what is on disk while the run is going. As far as I can tell, the present code reserves each output by creating an empty file at its name ahead of time and reopens it later. That is exactly what leaves empty files waiting in the folder. The engine is moving to a scheme where each output is written into a hidden temporary beside its final path and only gets its name once it holds data. This test has to pin that behaviour down from the CLI side.

I hook the progress callback of home.Run. On the first "[1/2000] started" line, and only that once, I list the "out" folder. I expect fewer than kFiles entries and no non-hidden entry of size zero. Files whose names start with '.' are skipped for the empty check, because the temporary being written may still be empty. A looked flag makes sure the check ran at all. I use error_code overloads so that a temporary renamed mid-iteration cannot throw.